Creating the machine-bound text protection for this computer fails straight away with error 53 when neither /etc/machine-id nor /var/lib/dbus/machine-id holds an identity. Programs that build the protection up front but never protect or unprotect anything on a given run still stop on machines without an identity. The protection should be possible to create on any machine and should fail with 53 only when it actually protects or unprotects text. Tests should also be able to choose which identity files it looks at, and the error message should name the files that were tried.

Today `forThisMachine` walks the two fixed paths, reads the first non-empty identity through `readIdentity`, and returns a `MachineProtection` whose constructor hashes that identity with `KeyContext` into `m_key`. If neither file yields anything, it throws `Failure::FileNotFound` with a message that names both paths. So reading the identity and deriving the key are tied to construction. Any caller that holds a protection object, even one that only sometimes needs it, fails as soon as it is built.

I'll move the key derivation into a small free function, `keyOf`, that both paths share. The explicit constructor keeps deriving the key immediately, which suits tests that stand in for another machine. `forThisMachine` only records a list of identity files, with the two system paths as the default argument so existing callers do not change. It goes through a private default constructor. A private const `key()` returns the cached key when it is non-empty. Otherwise it reads the files in order, caches the key derived from the first identity, and throws `FileNotFound` with the list joined by commas. Because `protectText` and `unprotectText` are const, `m_key` has to be mutable. The empty key doubles as the "not derived yet" marker, which works because a derived key always has `crypto_secretbox_KEYBYTES` bytes. I considered returning an optional from the factory or deferring the check to callers, but that would push the failure back onto every program that builds the object.

Edge cases. If the lookup throws, nothing is cached, so a later call tries the files again. An empty file list just produces a message with no paths. `unprotectText` only asks for the key when it reaches the decryption step. Input rejected earlier probably returns `std::nullopt` without ever needing an identity, and I should confirm that by reading the earlier checks. Mutating the cache from a const method is not guarded against concurrent first use. That is probably fine for how the object is used, but it still needs a look. The header comment has to change: the factory no longer fails, and both text calls now fail with 53.

Tests should build `forThisMachine` with a path that does not exist and check that construction succeeds. Then `protectText` should throw `FileNotFound`, and so should `unprotectText` on a valid protected text from another identity, so that the key is really reached. The existing test of this machine's identity should keep passing with the default files.